On the final score screen, the line saying that some questions are not answered only has room for one line of text, so a message that wraps loses its second line. Both answer lines need room for two full lines, with the buttons and footer still below them.

Right now kNotAnsweredAt is 255 twips high, one line, while kOutOfDateAt below it starts at 7215 with 495 twips. When the not-answered text wraps, its second line is cut off. I will give each of the two lines 480 twips, which fits two lines. The out-of-date line then starts at 7440 and ends at 7920. I could shrink the out-of-date box to make room instead, but its message probably wraps as well. So I grow the band and move everything under it down by the same 240 twips: kNewAssessmentAt and kUpdateRowAt to 8040, kOtherSideAt to 8640, and kFooterAt to 8520. The client height goes from 9015 to 9255, so the footer stays on the bottom edge.

The extra 240 twips comes to 16 pixels, so Form9 grows from 369x601 to 369x617. That size is pinned in the shell windows test and in the printed page size in the assessment print test, and both need the new height. It would also be worth checking that no button overlaps the footer or the labels above after the move.